The GUI's error view is named as if it belonged only to the wizard, yet it is the general GUI implementation of error_view, used by the program entry point and the GUI tests. Give it a GUI-wide name so that readers don't assume it is wizard-specific.

Right now wizard_error_view lives under gui/frame and implements error_view. It shows internal errors, shows plain errors, asks whether to continue, keeps messages and opens help. It delegates to wizard_shell and gui_call for all of this. The wizard prefix overstates what it is: it is the one GUI-side error view, and pellix_program::run hands it to error_handler just as the progress, error and finish test fixtures do. I'll rename the class and its header/source to gui_error_view, matching other frame files like gui_call. I won't split it away from wizard_shell, because its behavior still depends on the shell, and this is a pure rename.

Every include of "gui/frame/wizard_error_view.h" and every make_unique<wizard_error_view>() has to change. That covers the program runner and each test fixture's SetUp, including this progress fixture. The build files that list the source probably need updating too, which I still need to check. No behavior changes, so the existing fixtures pass unchanged once they compile against the new name.